When another program has the serial port open but holds no lock on it, norq opens the port anyway and shares the line. That other reader can then take the box's frames. norq should treat such a port as busy, exit with code 3, and say who holds it, by pid and program name, so the user knows what to close.

Today the POSIX serial open decides whether a port is busy only by whether the flock with LOCK_EX | LOCK_NB fails. A program that just opens the device and reads from it never takes that lock, so norq opens the port successfully and competes with it for incoming bytes. The Busy message in ExplainOpenFailure is also generic and names no program. The flock check only sees programs that cooperate. So after the lock succeeds, I will also ask the platform which other processes have the device open, through a holders helper in platform/holders.h. If that list is not empty, I close the fd and report OpenError::Busy. The same helper feeds the message: DescribeHolders formats the holders, and ExplainOpenFailure wraps the result in parentheses. When nothing can be described it leaves the parentheses out, so the old wording still reads cleanly. "Other" holders must leave out norq's own process, or every open would look busy.

The test runs the simulator with never-speak. A shell execs sleep with the port as stdin, and the test waits until /proc/<pid>/fd/0 links to the port, which avoids a race. Then norq must exit with 3, and stderr must contain "pid N (sleep)".